When a drawing cannot be written, the tool says only "cannot write" and the path, with no reason. The picture library may also print its own message. Users need one clear line that says why the write failed, such as a full disk. That line should be the same from both tools that write drawings.

Today this tool builds the drawing and passes it to cv::imwrite on the OutputFile's writePath. It catches cv::Exception, and a false result turns into fail("cannot write '<drawPath>'"). The drawing-folder writer in another file repeats the same block. imwrite gives only a bool, so the errno behind a failure is lost. OpenCV may also write its own text to stderr. I fold both call sites into one kvtool::writePicture(OutputFile&, const cv::Mat&). It encodes by the target's extension and then writes the bytes through OutputFile::write, where every write is checked and throws with the reason. It prints nothing itself, and a name that is no picture format throws too. I keep one helper rather than patching each copy, so the message and checks cannot drift apart.

The order stays as it is: the drawing is written before anything goes to standard output, and then comes the stop check. Since writePicture throws instead of calling fail, I still need to check that main's outer try reports it as the same single-line failure. Tests should cover three cases. Writing to /dev/full should give "No space left on device" and no OpenCV text. A target with an unknown extension should be refused. A successful drawing should be put in place only after the result is printed.